When a sentence mixes AND and OR, the left-to-right warning quotes the whole logical reading. Nested conditions each quote the reading of the one around them, so a long condition makes the warning text grow without bound. Shorten long readings in the warning so messages stay a manageable size.

Today ParseLogical, on finding mixed AND/OR, calls WarnInOrder with mWarnAndOrLeftToRight's message followed by reading.Text() in full. Because readings nest, each one includes the text of the conditions inside it, so a long chain of ANDs under an OR yields a huge message. I want to cap what is shown at about a kilobyte and then append "...". The cut must not split a multi-byte GBK character, so I step forward by GbkCharLength until I reach at least 1024 bytes. That means I may overshoot by part of one character, never land mid-character. Readings at or under the limit stay untouched. Capping the stored reading itself would be wrong, since the full text may matter elsewhere. Only the displayed form changes.

The test should build "A>1 OR B>1" followed by 200 " AND C>1" clauses and check three things. It should produce exactly one warning. That warning should end in "...". Its length should be under 1100 bytes, which leaves room for the message prefix and the slight overshoot.